The filter command's path for current records and the dump command each carry their own copy of the same routine. That routine loads a packet into the engine, sets up a cursor, prints the current records and reports engine errors with the file path. The two copies can drift apart. The filter path should share the dump's code, and its output, messages and exit codes should stay as they are now.

RunFilter handles the case without `all` by building an IDSBase and feeding it the file bytes through AppendData. It then reads the field descriptors, initialises a cursor, adds the filter block through AddFilter, and prints with DumpCurrentRecords. Any engine failure goes through a lambda that prefixes the path to GetErrorString's text. DumpCurrent in the dump code does the same thing without a filter, and it writes "cannot write the dump" where the filter writes "cannot write the records". I want one routine, declared in the dump header, that takes the path, the bytes and a span holding the filter block. RunFilter then just returns its result, and DumpCurrent passes an empty span.

I treat an empty span as "no filter" rather than adding a separate flag. The catch is that an empty filter block passed by the filter command would now skip AddFilter, when it used to go to the engine. I probably need to check whether RunFilter can ever pass an empty block. The header needs `<span>` for the new declaration. Tests should show that a filtered dump prints the same heading and rows as before, and that an engine error still carries the path. They should also check that each command keeps its own write-failure message.